Exporting a chart's samples as CSV from the command-line render currently goes through a drawn chart: the tool builds a chart widget, sizes it, shows it off-screen and draws it, all just to write rows of numbers. A CSV-only export should not need a window system. I want the CSV to come straight from what the drawing plans to show. It should hold each shown line's samples within the drawing's window, with both ends included and hidden or unread lines left out. The result must be the same whichever end of the window comes first.

Today `render` in the CLI creates a `ChartSession`, takes its `TDBChart`, sets `Qt::WA_DontShowOnScreen`, resizes and shows it, then calls the drawer's `StartGrafikonBtnClick` with the timer sender. Every output, CSV included, is then written from that chart through functions taking a `TDBChart *`. So `--csv` alone still drags in a widget and a window system, although the samples exist before any series is built. The drawing's plan already knows which lines there are, whether each is shown, their prepared data and the window to show.

I will derive the CSV from a `DrawingPlan` rather than from chart series. First, the plan's shown lines are gathered in line order. A line counts only if it has data and its `shown` flag is set; a line never read has no data. These feed the existing `writeChartCsv`. The window's ends go through `chartKey`. The window may be stored with `from` after `to`, so the lower of the two keys becomes the start. The file goes through `saveFile`, so it is written whole or not at all, and the reason for a failure comes back as a string. The CLI then makes the chart only when pictures are asked for, draws through the session, and hands the session's plan to the CSV writer. When there is no plan, it uses an empty one. The outputs table becomes a list of callables taking only the file name. `ChartSession` needs a constructor taking an optional size and needs `draw` and `plan`; I still have to check those in that class.

The existing chart test also needs its `LineCache` include moved to the `history` directory, and it gains the plan use case header.

The test should build a plan with four lines. The first has a comma in its name, to check quoting. The second is hidden, the third has no data, and the fourth is an ordinary line. The window spans the second to the fourth sample. The test runs twice, with the window's ends in order and swapped. It compares the whole file against a fixed text. That text starts with the `Grafikon,idopont,avalue` header and holds exactly three rows per shown line, both window ends included. The hidden and empty lines must not appear.